Scripts call "vntRegisterBehaviorEventReceiver" to switch event receiving on or off for the script-defined behaviour (type 117) whose script is running. Today the call does nothing, because the player never knows which behaviour that is. The player should track that behaviour so the switches reach it.

Today the script binding for vntRegisterBehaviorEventReceiver reads its arguments and returns. A comment there says no behaviour is current until script-defined behaviours exist. The control interface gives the player no way to record or hand out the behaviour whose script is running. I'll add a setter and getter to the interface, with do-nothing defaults so control interfaces without scripts need no change. CPlayer overrides both and stores one reference in a new member. The binding then casts the current behaviour to the extension-script animator and passes its two booleans to it.

The refcount logic goes in the existing keepKelvScriptBehaviour helper so I don't copy it into CPlayer. Only a type 117 behaviour may be kept; any other type, or null, clears the slot and drops the old reference. The destructor must reset the slot to null. A test should check that the reference count goes up for a script behaviour, that a rotation behaviour clears the slot and releases the old reference, and that a behaviour still set when the player is destroyed does not leak.